Every device model today loads the component for itself. Each one opens the library and registers every item on its own, so a process that holds models for many devices of one type, such as a plant backup, pays the full load and registration cost once per device. We want the component loaded once and its fixed parts shared by all the models made on it, from any thread. Each model must still keep its own values, definitions, component objects and diagnostics. When sharing isn't possible, behaviour must fall back to what a plain load gives today.

Right now `load_model` opens a `ComponentLibrary`, builds a `DeviceModel` on it and calls `initialise()`. That call runs the data model's Init* steps against the model's own registry and its own command and relation lists. Nothing is reused between models. For fifty devices of one type, the library's definitions and both item lists exist fifty times, even though none of it depends on a particular device.

I want a loaded object that holds the library, a registry filled once, and the command and relation lists. Models built on it borrow these parts. The registration on the shared object has to be exactly what a model would have produced. So I run the same eight Init* calls (variables, commands, menus, edit displays, methods, relations, arrays, collections) on a scratch data model and `ComponentModel`, and keep the result under two conditions: the log stays empty, and `registry->can_be_shared()` agrees. That check lives with the registry. There, a definition only qualifies if `fresh_definition` can copy it completely, meaning it has no enum or bit entries, transactions, menu items, elements or members that a copy would end up sharing.

If either condition fails, I clear the registry and both lists and store no registry. The model constructor then calls `initialise()` itself, exactly as `load_model` does, so the fallback behaves like today. I chose one all-or-nothing decision over sharing item by item. A per-item split would mix shared and private registrations in one model, and any diagnostics from registration would be lost for all but the first model.

Destruction order matters. The library's code has to outlive every definition it created. In the loaded object, `library_` is declared first so it is destroyed last, and the destructor clears the lists and resets the registry explicitly. In `DeviceModel`, `loaded_` goes ahead of `library_`, so the shared items outlive the model's own. `model()` uses `shared_from_this()` so each model keeps the load alive.

Callers also need a convenient entry point for many threads. I'll add a loader function that captures the path together with a mutex-guarded slot. Under the lock, the first call loads into the slot. If the load throws, the slot stays empty, the `LoadError` reaches that caller, and the next call tries again. Building the model happens outside the lock, because the shared load is read-only from then on.

The header needs `<functional>` and a forward declaration. The memory benchmark should compare per-model heap with and without a shared load. Tests should pin down several things:
- A model made on a shared load computes the same collections and definitions as one from `load_model`.
- Changing one model's values leaves another model's definitions unaffected.
- A component whose registration logs something, or has definitions with entry lists, falls back to per-model registration.
- A failed load is retried on the next call.
- Concurrent first calls load only once.